When a parameterized case in the server tests for missing servers or Weixin login answers fails, gtest prints the case struct as raw bytes. That output is unreadable and hides which case broke. Failure output should name the case by its name.

The MissingServer and WeixinLoginAnswer suites take MissingCase and WeixinAnswerCase structs as parameters. Each struct has a name field, but gtest has no printer for either type. When it reports a failing parameter, it falls back to dumping the object's bytes. That tells the reader nothing about which case failed. The other parameterized suites, for the gate config, list and type cases and the word cases, are getting the same treatment, so these two should match them.

The lightest fix is a PrintTo overload for each struct. It sits next to the struct in the same namespace so gtest's argument-dependent lookup finds it, and it writes only c.name to the stream. I'd rather not write a full operator<<, because that would invite printing every field, which is not what anyone needs here. The overload needs <ostream> included. The test bodies stay as they are. The thing to check is that a failing case, or gtest's parameter listing, now shows the case name instead of a hex blob.